When a user passes iconv's own suffixes such as //TRANSLIT or //IGNORE in the charset names, the decoder should accept that choice and write whatever iconv produces. It should not report characters as unwritable or fail on bytes that iconv is told to skip.

The page cases already cover lossy output. One case turns "a中bé" into "ab\xE9", so some characters are dropped when they cannot be written in the target charset. What probably still needs a look is how the conversion path treats a charset name that carries an iconv suffix. If it reports unwritable characters on its own, or fails on invalid input, the user's explicit //TRANSLIT or //IGNORE request gets overridden. When the user has opted into iconv's handling, the tool should pass the result through rather than add its own judgement.

I am adding two page cases. In the first, decoding "café" with --to-charset ASCII//TRANSLIT should give exactly "caf?", which is what iconv makes here, with no unwritable-character complaint. In the second, --from-charset UTF-8//IGNORE applied to "a\xFFb" should give "ab", with the invalid byte silently skipped.